When character sets are combined, the resulting include and exclude lists repeat a byte once for every time the source lists name it. A set built up by many option words, such as KOXINIT with thousands of them, ends up with ever-longer lists, and each further word costs more. Each byte should appear in a combined list at most once, while membership stays the same.

Today `combine` sets the result's classes from both operands. It then walks a's included and excluded lists, followed by b's. For every byte it meets, it works out whether the byte is wanted, using `charset_contains` on a and b, and whether `in_classes` already covers it under the result's classes, and lists it only where the two disagree. The check runs per occurrence, not per byte. So the union of "ab" and "bc" lists "abbc", and augmenting a set with itself, or with a list like "bbcb", keeps growing the lists. Because the answer for a byte depends only on the byte, a, b and the result's classes, every later occurrence gives the same verdict as the first. Skipping it loses nothing.

My plan is a 256-entry `decided` array local to the call, set the first time a byte is seen. That is cheaper and simpler than deduplicating the output buffers afterwards. It also bounds each list at 256 bytes. Occurrences in excluded lists are skipped the same way, so a byte named in both a's included list and b's excluded list is still decided once, correctly. The existing test that expects "abbc" has to expect "abc". A new test should repeat augment, including self-augment, check that the included list stays "abc", and then diminish to confirm membership still comes out right.